The options dashboard, the passage-selection popup for hand-placed questions and the document export launcher all reach into the full application main frame. That ties each of them to the shell, so none can be built or opened without it. I want these features to depend only on the narrower frame host that the widgets layer already offers. Option buttons must still be recoloured after saving, the dashboard must still open modally over the window, and the "동형문제" editor must still refuse to open when no frame is available.

Right now the dashboard header forward-declares MainFrame, takes a MainFrame* in OptionsDashboard's constructor and in OptionDialogArgs, and takes a MainFrame& in open_options_dashboard and in install_options_dashboard_opener. The source includes the shell's main_frame header. Saving calls the frame's own update_option_button_color for each dashboard type. The opener also reaches frame.make_questions(), window(), font_family() and openers(). Every one of these calls can come from a host interface, so the dependency on the whole shell class is not needed.

My plan is to swap the declared type to FrameHost everywhere in this header, both the forward declaration and all signatures. The guarded member stays a QPointer<QWidget> with a static_cast in main_frame(). It is probably simplest to update only its comment. The recolouring call then goes through f->make_questions().update_option_button_color(type), because the host exposes the make-questions state rather than a forwarding method. The source will include the frame host widget header and the open_workbook header, which probably supplies the full make-questions type.

The same swap has to happen in the manual question popup and the export launcher. The popup's editor callback used to call save_manual_placement_text일반 on the frame and fell back to manual_edited_texts() without one. I will make it always write to manual_edited_texts(), because the host probably does not offer that method. Whether that loses anything the old frame path did still needs checking. Tests should check three things: saving recolours every type's button through the host, a missing frame still blocks "동형문제", and the installed opener builds a modal dashboard using the host's font.